The client tests can check what a transfer produced, but not which FTP commands the client actually sent to the test server. That leaves ordering bugs, repeated logins and wrong PORT/EPRT forms invisible. The test server should keep a record of every command it receives, exactly as sent and in order, across all sessions. Only what changes between runs is masked: the password and the data port numbers. Tests must be able to clear that record, and a restarted server must begin with an empty one. The server's own tests should pin this behaviour down.

The server test file drives the test server with raw sockets, so that a failure points at the server and not at the client. Today it runs the scripted fault cases through FtpServerScript and names each row with an inline lambda returning info.param.name. Nothing in this file checks that the server records what it hears. Client tests that want to compare the commands cFTP sent against an expected list need that record to be exact before anyone relies on it. Because the client fixture is being pulled into a shared FtpClientFixture, the server's record probably has to serve several suites at once.

I will test the record through a plain QTcpSocket, like the other tests here, and not through cFTP. A small exchange helper writes one command and waits for its reply through readReply. That wait matters: once the reply is back, the server has certainly handled the command, so reading the transcript right after it cannot race the server. A fresh server with only a mkdir done should have an empty transcript. That shows setup calls made by the test are not recorded as commands.

The cases worth pinning down are the ones a naive recorder gets wrong. A rejected PASS still appears, masked as well. Otherwise a wrong password would leak into expected lists and test output, and would differ between tests. PORT keeps its address bytes but masks the two port bytes. EPRT masks only the port field, and it must respect whatever delimiter the client picked, so I use "|" with family 1 and "!" with an IPv6 address. Nothing listens at those ports, so I only require that the server answers once and records the command. An unknown command such as XYZZY is recorded verbatim and answered with 500, because a client sending junk is exactly what the record should reveal. CWD to the created directory shows that ordinary commands pass through untouched.

Beyond one session, clearing the record mid-connection has to leave later commands from that same connection recorded. A second connection's commands are appended after them, which gives the expectation of PWD followed by USER quelmo. Calling start again must give a server with its own empty transcript, since tests may restart and must not see old commands.

To compare QStringLists readably in failures I include the shared Qt printing header. While I am here, I replace the per-file naming lambda with the shared row-name helper from paramnames.h, which probably does the same thing for any parameter with a name field. That is worth checking against the Case struct. The cases to pin are the full ordered list after the first session, the empty list after clearing, the two-session append, and the reset on restart.